Text screens that turn off blink so that attribute bit 7 gives a bright background (the "iCE colour" mode) come out wrong in the terminal presenter. Bit 7 is always drawn as blinking, and background stays limited to the 8 dark colours. Programs and art that rely on 16 background colours therefore look wrong. With blink disabled, bit 7 should brighten the background at every colour depth where that is possible. On 8 colours it should fall back to the dark form.

Today cell_look masks the background to three bits and always sets blink from bit 7. Direct and 256 colours number their pairs as 1 + (attribute & 0x7F), so only 128 combinations exist. Colour16 uses the same scheme, which means a bright background is never expressible. I want cell_look to take a blink_enabled flag. When it is false, bits 4–7 form the background and blink stays off. Pairs for direct and 256 colours then become 1 + the full 0–255 combination. Colour16 needs all 256 foreground/background pairs. For that I am changing the pair number to (fg*16+bg) XOR a grey-on-black slot, so the terminal's default pair 0 stands for light grey on black, the same trick Colour8 already uses. That means Colour16 now requires at least 256 pairs, and colour_depth_for's thresholds move: a 256-colour terminal with exactly 256 pairs drops to Colour16, and 16 colours with 255 pairs drop to Colour8.

In Colour8 the 8 colours are drawn as is, and bold brightens only the foreground. A bright background therefore falls back to its dark form, and I'll say so in the header. The presenter has to keep looks for both modes. Its shown-cell cache also has to record how bit 7 was drawn, so that toggling the mode forces a redraw. Tests should cover the new depth thresholds and the iCE looks at each depth, for example yellow on light red giving 11 on 9 in 16 colours.